A preset recall reports what it did with Audio Input that was already running as a bare integer, 0 to 4. Its meaning lives only in a comment on the result struct. The tests compare against literals like 3 and 4, so a reader has to look up the comment to know what is being checked. A typo or a renumbering would pass silently. The outcome should carry a named, typed value so the code that sets it and the tests that check it say "rolled back, restart requested" and "applied, not restarted" outright. The five meanings and their behaviour should stay exactly as they are.

Today `RoutingPresetOperationResult::audioInputRestart` is an `int` defaulting to 0. A comment spells out the five states: not running or not a recall, applied with restart requested, applied but not restarted, rolled back with restart requested, failed and not restarted. `finishRoutingPresetRecall` writes `succeeded ? 1 : 3` when the restart goes through and `succeeded ? 2 : 4` when it does not. The rollback concurrency tests assert 3, 2, 4 and 0 directly, including in a table of `Case` structs with an `int audioInputRestart` field.

I'll add a scoped enum next to the result struct, with int as its underlying type and the same explicit values 0 to 4. Keeping the numbers costs nothing and keeps any existing integer meaning intact. Its default member value becomes the not-applicable state. A scoped enum is better than keeping the int and adding named constants, because it stops an accidental assignment from a plain number and makes the tests self-describing. The struct is built by aggregate initialisation in several places with a trailing `0` for this field: the processor's initial outcome in `recallRoutingPreset`, and the `finalOutcome` fallbacks in this test file and the hosted-preset test. An `int` cannot initialise a scoped enum, so those trailing zeros have to go and the default member initialiser takes over. That keeps them at not-applicable. The two ternaries in `finishRoutingPresetRecall` map straight onto the named values, and the message text does not change.

In the tests, the `Case` field changes type to the enum, and the expectations become `rolledBackRestartRequested`, `appliedNotRestarted`, `failedNotRestarted` and `notApplicable`. The other preset tests move the same way to `notApplicable` and `appliedRestartRequested`. gtest's `EXPECT_EQ` compares scoped enums fine; failures print as raw bytes, which is acceptable. The tests should still pin each path: a rollback while audio runs, both suspended-host cases, and the load that cannot start, each with its exact state and unchanged message. Any other reader of this field, such as UI code, probably needs a look to see whether it compares against integers.